The UTF-8 check, the Latin-1-to-UTF-8 conversion and the JSON string escaping live in the checker, yet other parts of the program, such as the report tests that verify a page is UTF-8, need them too. They should be available as general text helpers rather than as checker internals.

Today the checker's header declares jsonString, utf8 and isUtf8, and the checker's source defines them. isUtf8 accepts only well-formed UTF-8: shortest forms, nothing above 0x10FFFF, and no surrogates. utf8 returns the text unchanged when it is already UTF-8, and otherwise treats every byte as a Latin-1 code point. jsonString quotes and escapes the text after running it through utf8. None of this is specific to checking girders, but the report test still reaches it through Checker::utf8. I am moving the three functions into a base Text header under a Text namespace so callers depend on text handling, not on the checker. jsonNumber stays in the checker for now.

The code moves without any change in behaviour. The checker's Json helper includes base/Text.h and calls Text::jsonString for both keys and values. The report test calls Text::utf8. Other callers of the old unqualified names still need a look. The existing test already pins down that an HTML page stays the same under Text::utf8. A focused test should also cover an overlong form, a surrogate, a truncated sequence, Latin-1 bytes becoming two-byte UTF-8, and the escapes for quote, backslash, newline, tab and other control characters.